The instance registry's singleton is deliberately never destroyed, so its destructor never runs and its memory stays behind at process end or library unload. I want it to be an ordinary static that is torn down normally, in line with the project's other singletons.

Right now VelidorInstanceRegistry::getInstance wraps a function-local static in TaNeverDestroyed and hands back the dereferenced object. The comment says the reason: audio, timers and editors might still read it while another host thread calls exit(). The cost is that the registry is never cleaned up. A library that is unloaded and reloaded probably leaves one registry behind per load, and leak checks probably flag it. The same pattern is being removed from the coordinator, the caches, the mutexes and the identifiers elsewhere, so after this the include of TaNeverDestroyed is no longer needed here.

The fix is a plain function-local static returned by reference. It keeps thread-safe lazy construction. Destruction order still works: the coordinator builds its own static by calling VelidorInstanceRegistry::getInstance inside its initializer, so the registry finishes constructing first and is destroyed after the coordinator. The risk I accept is that a thread still running at exit could now reach a destroyed registry. Those threads need to be stopped or joined before static teardown, and that still needs a look. The registry's destructor also has to cope with rows or instances that are still registered. A test should check that getInstance always returns the same object and that the registry is destroyed, after the coordinator, when the process ends.